Today `rankcheck report` compares each engine's check with that engine's previous complete check. A keyword that check examined more deeply is then shown as lost. So is one whose results ended early because of a block or consent page. Either way the keyword counts as a change when the current check simply cannot tell. Reports should compare like with like by default and show such cells for what they are, such as "beyond 20" or "suspect (last 7 on …)". `--compare` and `--top` should keep working. The header's documentation of the view, the request and the cell text must say this.

Right now RankView::Build asks the ledger for a check's report and takes the previous complete check as the one compared with. With --compare it goes further. It builds its own map of ranks from the other check, cuts them at --top in a local CutAtTop, and overwrites each row's previous status. The real cause of false changes is that the comparison ignores depth and the shape of the engine's answer. A shallower check looks like lost URLs, and an early-ending page looks like "not found". The ledger now has what it needs to judge this. It has Beyond and Suspect statuses and a last trusted check per keyword, and it works out the compared check itself through ReportOptions (mode, top, compareWith). So the view should stop doing this itself and hand both --top and --compare to the ledger.

That makes this header mostly a matter of documentation that matches the new behaviour. The file comment should say the default comparison is the check most of its rows compare with, like with like, and point to ledger::ReportRow. The comment on RankViewRequest::compare should say it replaces that like-with-like default, not the previous complete check. The CellText comment should list every form a cell takes, now including "beyond 20" and "suspect (last 7 on …)". CellText and probably StatusWords themselves still need a look, so that Beyond and Suspect get that wording and ChangeMark never marks them as changes.

Tests should pin down a few cases. A keyword examined to 20 positions against a 100-position earlier check shows "beyond 20" with no "lost". A first page without a result link shows as suspect. An explicit --compare with another engine's check is still refused, which now has to come from the ledger. --top still counts positions beyond it as not found on both sides.